The OrderedPipeline call in ReportCommand sits on one line that is too long for the project's formatting. It should be wrapped the way the formatter expects, so that style checks pass and the code reads more easily. Behaviour must not change.

ReportCommand calls OrderedPipeline with six arguments on a single line: the id count, o.jobs, cases.size(), the read callback, an inline lambda that calls WriteCase(caseOf(i), o), and tell. The lambda sits in the middle of the argument list, so the line runs well past a typical column limit. When a lambda is not the last argument, clang-format usually breaks right after the opening parenthesis and puts all the arguments on one continuation line. I am matching that layout instead of splitting every argument onto its own line, because that is probably what the formatter would produce and it keeps future format runs stable.

This is whitespace only. The argument order, the lambda body, and the calib::Advance progress calls before and after the pipeline stay exactly as they are. No test needs to change, and the existing report tests should still pass. A formatting check over the file is the only thing worth confirming.